The controller's public interface carries a set of read-only accessors for engine internals, such as the file list, ready and connecting peers, deleted file IDs and the listener. As far as I can tell only tests call them, and they make the controller look like the owner of state that actually lives in separate parts of the engine. I want the user-removal, add-card and port-change tests to check exactly the same things by reading that state from where it is kept. The controller's surface should then describe what the application does, not how the engine stores it.

Today these tests reach engine state through the controller's arrow operator. They call a->files(), a->deletedFileIDs(), a->peers() and b->connectingPeers(), and a->listener()->port. Each is a thin forwarding accessor. The data behind them is split across pieces: the file records, a catalogue that remembers removed IDs per user, a peers component that tracks ready and connecting connections, and the listening part that owns the listener. The controller itself is only a hub. Keeping a pass-through for every piece the tests inspect bloats its interface and ties it to the engine's layout.

My plan is to make the tests read the engine directly through the node helper. That means a.engine().files(), a.engine().catalogue().deletedFileIDs(), a.engine().peers().ready() and connecting(), and a.engine().listening().listener(). The other controller test files get the same treatment, so all of them follow one convention. The start test uses ControllerTestAccess(*second).listening().listener() for a controller that never started. That tells me the test-access helper, which hands out those engine parts, is the route for reaching internals. Commands stay on the controller: removeFiles, removeUser, connectTo, addUsers, shareFiles. So do the things the UI really consumes, such as users() and fileRows(). I keep the split clear on purpose. Actions and view data go through the controller, and inspection of internals goes through the engine.

I could keep the forwarding accessors and just mark them as meant for tests. That would leave the controller's header as it is and keep the coupling, so I prefer the explicit engine path. Using the engine path also makes each assertion say which component it checks. For example, "peers().ready()" is clearer than "peers()" about which set of peers must be empty after removeUser.

The meaning of each check has to stay exactly the same. Where the old peers() meant connected peers, I map it to ready(), and connectingPeers() maps to connecting(). I can probably drop the old accessors from the controller, but first I need to check that no non-test code still calls them. One small trap sits in the catalogue test. It builds a QSet from the cbegin and cend of deletedFileIDs().value(...) called twice. Since value() returns a copy, those iterators come from two different temporaries, so I bind the list to a local first. Here I only call contains() on the map, which is fine either way. The start test also copies *node->me() instead of binding a reference. My guess is that the value it points into may not outlive the statement, so a copy is the careful choice.

Apart from the test edits, whatever has to change is probably in the node helper and the test-access class. They must expose the engine and its catalogue, peers and listening parts with const access that is enough for these reads. After that, any now-unused forwarding accessors can come off the controller.

The tests themselves should pin down the same behaviour they did before. Removing a connected user empties its file records and clears its deleted-ID entry. It also leaves no ready peers, and the user's later call is refused with "user not allowed" while Bea ends up with no connecting or ready peers. Removing a stranger's key still clears that key's records. A refused newcomer still leaves exactly one ready peer. After a port change, the listener reports the second port.